When the viewport is resized while a show is playing, the loader's worker sets the producer's screen size while the main thread reads that screen to work out the show rectangle for drawing. This is a data race that ThreadSanitizer can flag. Reads and writes of the producer's screen should be synchronized so that resizing during playback is race-free and ends on the last size.

UpdateScreenSize runs on the loader's worker. It compares the viewport size with fProducer->TargetSize and FillMode and calls SetScreen with no lock held. Meanwhile TZylEngine::FrameDrawState, on the main thread, reaches into fLoader->Producer()->GetShowRect directly, and the loader tests read Producer()->TargetSize the same way. Nothing orders those accesses. The loader is already a TAppPostMonitor, so I take its monitor with a TMonitorGuard around the comparison and the SetScreen call. I also add ScreenSize() and ShowRect(viewportSize) accessors that read under the same monitor. Locking inside the loader is better than having callers lock around Producer(), which would leave every access point free to forget. The viewport read stays outside the guard because it is the draw controller's state, not the producer's.

FrameDrawState and the existing tests switch to the new accessors. A ShowEngine test should change viewports repeatedly while frames are drawn. It then waits until ScreenSize equals the last size, checks the ShowRect dimensions, and checks that the red centre pixel still shows. It is meant to run under ThreadSanitizer.